The Navaco provider's tests only check a few code texts through NavacoCodeText. The kNavacoCodes table itself, meaning how many rows it has and how it resolves codes, is never checked directly. The other providers' code tables are getting the same kind of coverage. Navaco should be pinned down the same way, so that a dropped row or a broken lookup shows up as a test failure.

Right now NavacoTest.CodeTexts samples a few known codes and confirms that codes outside the table, such as -1, -2, 7, 206, 501 and 4294967296, give an empty text. Nothing asserts how many entries kNavacoCodes has, so a row could disappear without any test noticing. The other provider tests are adopting a shared helper from tests/control/providers/code_table_checks.h. I'll include that header and add a plain TEST, NavacoCodeTables.RowsAndLookups, instead of writing another custom fixture check. That keeps every provider's table verified in the same way.

The call expects 47 rows. For the spot checks I take code 203, which should render as "203" and map to "تراکنش ناموفق، خطاي داخلي". I also take -2 with the received text "x". Navaco returns empty for unknown codes rather than the generic " خطا در تراکنش" fallback, so -2 should map to an empty string. The existing CodeTexts test stays as it is.